Odds refuses a single step that would be too large, but nothing bounds the work of a whole expression. A long expression made of many moderate dice groups and combinations passes every per-step check and can still keep the odds calculation busy for a long time, which stalls whatever is waiting on it. I want the total work for one expression capped at roughly half a second on a current desktop, however long the expression is, reported the same way as an oversized step. Slower builds should be able to ask for a proportionally smaller budget.

Today Odds walks the expression and leaves each operation to Distribution: ApplyOperator filters zero operands and then applies the operator or rolls dice, and AddToTotal calls Distribution::Combine. Combine throws TooManyOutcomes when one combination would be too big, but that only limits each step by itself. Nothing accumulates, so an expression with many terms multiplies acceptable costs into an unacceptable total. The fix is a running work counter in Odds that every costly step charges before doing the work, throwing the same TooManyOutcomes once a fixed budget is passed. Reusing that exception means callers need no new handling.

Timing the work directly would make results depend on the machine and load, so I would rather charge estimated steps: Distribution can report a cost for combining two distributions, for rolling a dice group, and for applying an operator over its totals, with constants measured once. Charging before the work also means an over-budget step is refused before it starts, not after. The budget is a constant in Odds, divided by an optional constructor argument so slower builds can scale it down without changing the default callers.

RollDice currently takes a distribution of counts and loops over it, scaling each group's mass. But the walk opens a term with the number before the 'd', so when the dice operator comes the count is one certain value. Taking a plain count makes the cost of the roll easy to charge and removes a loop that never has more than one entry. The edge case is the zero-operand filter: if it removes that single value, acc is empty and there is no first total to read, so ApplyOperator has to return early after recording the failure. A broken dice limit then fails with the whole of total's mass, which matches the old behaviour when the one count carried full mass.

Tests should pin down that a long chain of individually acceptable groups now throws TooManyOutcomes, that short expressions give the same results as before, that a larger divisor makes a moderate expression throw where the default does not, and that zero-operand and out-of-limit dice still record their error codes with the right mass.